Sub-agent usage lands under the wrong project in the cost-over-time points and the recent-calls list. A sub-agent that ran in a sub-folder, a worktree or another project's folder is charged to that folder's path, not to the project of the session that spawned it. Its spend should count for its parent's project, so these views agree with the per-project stats and session listings.

Right now `Reader::cost_points` and `Reader::recent_calls` join usage to sessions and read `coalesce(s.project_path, '')`. That gives the sub-agent row's own working directory. A Claude sub-agent logged with cwd /w/app/assets, or even /w/app under a /w/lib parent, therefore shows as its own project. `session_trees` already resolved the parent's path with an extra self-join. The stats grouping in `resolve_projects` used the bare `project_path`, so it disagreed with `session_trees`. Adding another join to sessions in each of these two queries would work, but it repeats logic that keeps drifting. Instead I'll build the project expression once as a shared SQL fragment, `sql::usage_project(alias)`. It looks up the parent's `project_path` by `parent_key` and falls back to the session's own path. I'll use it here, in `session_trees` and in both `resolve_projects` queries.

Edge cases: a main session has a null `parent_key`, so the subquery yields null and its own path is kept. A sub-agent whose parent isn't indexed also keeps its own path. Usage with no session row still gives '' from the outer coalesce. A test should write parent and sub-agent logs across two projects, scan, and check that each project's totals are the same in stats and in sessions, with the sub-agents' tokens counted under their parents' projects.